On Windows, a running instance can lose its lock to a second launch of the app. The lock file records the upper-case computer name, while the host name it is checked against is lower case. The mismatch makes a live holder on the same machine look like a lock left over from another host, so the newcomer takes the lock over. A live holder on this machine must keep its lock whatever the letter case of the name.

When QLockFile can't get the lock, TSingleInstance::TakeOverUnownedLock reads the lock info. If the host name is empty or exactly equal to QSysInfo::machineHostName(), the lock stays, because QLockFile has already checked that the process is live. Any other host name counts as unowned and gets removed. On Windows the stored name is the upper-case computer name, so the exact comparison fails for our own machine and a live holder is treated as foreign. Host names are case-insensitive anyway, so I'll compare with Qt::CaseInsensitive. Lowercasing both sides by hand would do the same job, but it is noisier.

For the test I'll write a lock naming the test process's own pid, which is certainly alive, plus ThisMachineInLocks() in the opposite case. Then I'll check that the state is IS_HeldByAnother and that marovia.lock still exists. A name with no letters has no other case, so the test skips there. The pid comes from QCoreApplication, which needs its include. The existing "OtherHost" leftover case should still be taken over.